When extracting a file fails partway, because writing the output fails or because reading the image itself fails, a partial or wrong file is left on disk looking like a good extraction. Such a file should be removed again, so that every file left behind has trustworthy content.

Today ExtractFile takes the image, the output name, the disk index, the slot and the EntryRead. It reaches output files only through CreateOutputFile and WriteOutputFile, which keep their record of written slots and the image's identity in globals. Unreadable sectors are filled with zeros and reported, and the file is still a valid extraction. That is different from a failed read of the image file, where the content is unknown. It is also different from a failed write. In both of those cases the file is currently left in place. To remove it, ExtractFile needs the run's output record and the FileSystem through which that record makes its calls. So I pass an OutputFiles pointer in, rather than adding more globals; the record is already becoming a per-run struct that is built afresh by StartOutputFiles.

The LZSS expansion must still run in full whether or not a file is kept, so the window stays right for the next compressed file. I still need to check whether the slot's state should go back to not written once its file is removed. The walker passes &run->outputs and stops when image.GetError() is set. Tests should pin down several cases. A failed write leaves no file. A failed image read leaves no file and stops the walk. A file with unreadable sectors stays, with those sectors as zeros.